Server projects can't be upgraded today. A project published by an older build lacks tables or columns the current program needs, and it is refused outright when opened. A project changed by a newer program isn't recognized as newer at all, so this build could write to it and lose what the newer program added. Older server projects should be brought up to date when they are opened. Newer ones should be refused with a clear message.

Right now lumora_projects.schema_version gets kServerLayoutVersion, which is the layout's own version. Nothing there says what level a project's own schema is at. checkProject also fails on any table or column the project lacks. So an older project could never get through the gate, even if an upgrade ran first. The fix is to have each project's row record its schema level (SchemaUpgrade::kVersion), both when publishing and in the ServerProjectInfo it returns. I'll make the header comments say which version lives where. Opening should then refuse a project whose recorded version is above kVersion, and upgrade the older ones before the gate runs.

checkProject gets an `upgradePending` flag that defaults to false. With the flag set, it skips missing tables and columns, and nothing else. Foreign objects, relations and triggers are still checked as before. Default callers keep the strict behaviour, which is what the open path wants after an upgrade. I'm adding a flag instead of a second function so the two checks can't drift apart.

Tests should confirm that the published row records SchemaUpgrade::kVersion. A missing column should still fail without the flag and pass with it, and a foreign object should still fail even with the flag set.